When the result window's tab strip holds more tabs than fit, the toolbar leaves an empty gap between the last shown tab and the overflow arrow. Because the last tab's line and the arrow's line frame that gap, it reads as an extra, empty tab, which is confusing and looks broken. An overflowing strip should end at its arrow with no empty piece before it: the tabs it shows should share that leftover room. When everything fits and there is no arrow, the tabs should keep their usual size and look.

TabStripKeeper already watches the bar for resizes, shows, action changes, style and font changes. It schedules fit(), which works out the order of the tabs, moving the checked tab forward far enough to be shown. shownCount() tells how many visible actions the layout actually fits. Nothing touches how the leftover width is spent, though. The toolbar layout gives spare room in a row only to items that may grow. The buttons the bar creates are aligned so they never grow, so the remainder sits empty at the row's end, right before the extension arrow.

My fix is to let the buttons grow only while the strip overflows. Overflow is simply shownCount(wanted) being smaller than the number of visible actions in wanted, so fit() can compute that and pass it on every run. For each plain tool button, and never for separators or QWidgetAction widgets, I switch the horizontal policy to Expanding and clear the layout alignment. When the strip no longer overflows, I put back the button's own policy and Qt::AlignJustify. To restore the exact original policy, I record it once on the button as a dynamic property before changing anything. I also only call setSizePolicy or setAlignment when the value actually differs. That keeps the keeper from feeding its own event filter with needless relayouts.

Adding or removing actions changes both the overflow state and the set of buttons, so the filter must also react to ActionAdded and ActionRemoved. Otherwise a new tab could keep the wrong policy until some unrelated resize. The header's class comment should explain the new behaviour, and fillRoom needs a declaration.

The strip-fault check in the window walk has to tell tab strips from tool bars. A tab strip should fault on any gap before the arrow beyond the layout spacing plus one pixel, and the message should name the last tab. A tool bar keeps the old rule that faults only when the next button would fit. A test should walk overflowing strips at several widths and confirm there is no such gap. It should also check that a strip that fits keeps its buttons at their natural size.